The GUI test sources no longer match what the project's formatter produces. Long data-table rows, QCOMPARE calls and initializer lists are wrapped at an older, narrower width. Anyone who runs the formatter on these tests gets large unrelated rewraps mixed into their own edits, and any format check fails on untouched code. The test files should be brought in line with the current formatting rules so that formatting them again changes nothing. Every test's data, assertions and behaviour must stay exactly as they are, and the cleanup should cover all the affected test files.

The main-window test builds its data tables with chains of `<<` after `QTest::newRow`. It compares geometries with QCOMPARE and lists tab-order moves and radio-button clicks as initializer lists of pairs. All of these are broken at a fairly narrow column. For example, the font name and point size of the "Command1" row sit on a second line, the `moves` list is packed three pairs per line, and the `text2->geometry()` comparison is split after its first argument. The startup, hostile-input and real-window tests are laid out the same way.

The cause is probably that the formatting rules were widened after these files were written. The files were never reformatted, so the layout the formatter now wants and the layout on disk disagree. The fix is to run the formatter over every affected test file and accept its output, not to pick lines to rewrap by hand. Hand-wrapping would only drift again. The formatter's result is the one layout that stays stable when the code is formatted again.

That means accepting some layouts I would not choose myself. In the `moves` list the formatter pads the columns so the first-row pairs line up with the second. In the hostile-input test it splits the two adjacent string literals of each `agreesWithTheConverter_data` row onto separate lines. It also pads the trailing comment on the splash `minimumSize` comparison to line up with the comment on the line below. I leave these alone, because fighting them with manual edits or formatter-off markers would bring back the churn this cleanup is meant to remove.

The main risk is a change in meaning, so I need to check what moves and what does not. Every row must keep the same name, the same column order and the same values. That includes the `system` invalid colour and `QColor(255, 0, 0)` for Label3, and the `Style::Pinyin` and `Style::Annotated` casts. The long Chinese welcome string in the Label3 row must stay one literal that is simply moved between lines. The pair lists must keep their order: the Tab and Shift+Tab sequence in `moves` and the five click/selection pairs in `clicks`. The arithmetic inside the Text2 height expression, `0.95 * outer.height() - 3120` divided by 15 and rounded, must keep its grouping. The same checks apply to the Escaped ternary, the xcb calls and the `.arg` chain in the other files.

Nothing outside the test sources needs to change. No build logic or production code is involved. If the project runs a format check in its tooling, it should now pass on these files without special handling. Non-ASCII literals such as `u"宋体"_qs` are probably where a formatter could go wrong on column width. The wrapping it picks for them only needs to be the same every time, not exact.

The first thing to pin down is that the formatter reports nothing further for these files, so running it twice gives identical output. Beyond that, the existing test cases themselves are the check. They should compile and pass exactly as before, with the same data-driven row names and counts, because nothing but whitespace and line breaks has moved. Comparing the files with whitespace ignored should show no token changes, which confirms that the test data is untouched.